The board has no undo. Once a user erases a figure, clears a slide, moves or locks a text frame, or edits its text, the only fix is to redo the work by hand. We want each slide to keep its own history, with undo and redo on the board toolbar and on the usual keyboard shortcuts. A removed element should then stay in memory for as long as an undo could bring it back.

Today a removed element goes to the board's bin and is freed at the next turn of the event loop unless it is put back first. The test pins down exactly that: after the object eraser taps the figure, it is not freed yet, and one processEvents later it is gone. With a per-slide QUndoStack reached through the slide's history(), the removal becomes an undo step. That step has to keep the element alive, so freeing at the next turn is now wrong. The step must own the element's lifetime until the stack drops it. I'd rather let the history hold the element than have the bin guess how long to wait. Clearing the stack is then the clear signal that nothing can bring it back.

So the test is renamed to say the element is freed once no undo step holds it. After erasing, and optionally putting it back, I spin the event loop and check the figure is still alive. I then clear the stack, spin again, and expect it freed exactly when it was not put back. In the put-back case, clearAllElements also records a step, so I clear the stack again before checking that the figure is freed. The text-frame test gets the same clear-then-verify pattern.